Several source files, including the calendar and date-formatting code and its tests, are laid out differently from what the project's formatter now produces at its wider line limit. Running the formatter creates unrelated layout churn in later changes. The files should match formatter output, with no change in behaviour.

Right now this file wraps its tables and one-line helpers as if the limit were much narrower. The `kDayNames` list is split over two lines. `kMonthNames` is hand-aligned over three lines. `TwoDigits` spreads a single return statement across a braced three-line body. At the wider limit the formatter probably joins the day names onto one line and repacks the month names into two aligned rows of six. It also collapses `TwoDigits` to a single line. Other files have the same mismatch: the long `EXPECT_EQ` vector literals in the folder-info tests, and the trailing-comment alignment in the `TCalendarTime` struct.

I am running the formatter across these files rather than re-wrapping them by hand. That keeps the result reproducible, so later runs produce no diff. The edit must stay purely about layout. The day and month tables must keep their order and their counts of 7 and 12. Both `TwoDigits` helpers must keep their current expressions, even though the two differ in their `n / 10` arithmetic. Because nothing behavioural moves, I am not adding tests. The existing folder-info tests, such as the expected "Monday, December 7, 2026 01:05:09 PM" string, should pass unchanged, which confirms the tables and formatting helpers still work as before.